The link window's drift table flags a common item purely on its robust z. That misleads in two cases. An item whose move sits inside its own standard errors shows as drifting. An item flagged without any known errors looks the same as one confirmed by them. The table should show each item's difference in standard-error units. It should also say whether a flag rests on both tests or on the robust z alone, and it should mark items that only the robust z would flag as within their errors.

Today ShowOutcome fills each drift row with the IDs, the two b values, the difference and the robust z. The last column is "yes" when f.drifting is set and empty otherwise. The screen is changing so that an item is drifting only if its robust z is beyond the threshold and, where its errors are known, its difference over SE is beyond it too. Each finding will carry differenceOverSe and flaggedBy. With only a bare "yes", the GUI would hide that distinction. It would also say nothing about an item whose robust z is large but whose errors absorb the move. The command-line printout gets the same three outcomes, so the window should match it.

I'll add a "Difference / SE" column before "Drifting" and compute the verdict in a small helper. It returns "yes" for DriftRule::Both and "yes (robust z alone)" for any other drifting item. A non-drifting item with |z| above the threshold gets "within its errors", and every other item gets an empty cell. The header list and the row values must stay the same length. Number already prints "-" for a non-finite value, so a NaN ratio from unknown errors displays cleanly without a special case.

One difference from the CLI: I compare against linking::kDriftThreshold rather than the request's threshold, because the outcome does not seem to carry the threshold used. If a user changes the threshold, the "within its errors" label could disagree with the screen, so that needs a look. A test should pin down the three labels.